After a server run ends, the main window is not as it was before the start. The status bar keeps the run's texts instead of what it showed before. The neuron picture can stay drawn without the stimuli the run switched off. A maximised window comes back un-maximised when the run is stopped with command 290. The end should leave the main window exactly as before the start: the same status texts, the same picture and the same place and size. This should hold however the run was stopped.

Today serverStarten overwrites status parts 0, 1 and 2 with the run's messages, and nothing keeps what was there. endeBearbeiten gives back the start's other changes, clears the trace columns and drops serverLaufAktiv, but leaves the status bar as the run left it. The window is also not repainted. If a paint happened during the run, for example when the potassium dialog closed over the main window, it drew the neurons without the stimuli. Afterwards that stale picture stays on screen. In serverStartBefehl the stop path hides the window and then always shows it with anzeige::Wiederherstellen, which un-maximises a maximised window.

I will save a copy of statusTexte into serverFenster.statusVorher right before serverStarten writes its own texts. That field needs an array sized by statusTeile in ServerFensterZustand. In endeBearbeiten, once serverLaufAktiv is false, I set every part back from the copy and invalidate the main window if it still exists. This has to come after serverLaufAktiv is false so the repaint draws the stimuli again. I put it in the shared end path and not only in command 290, because Esc or the program's close take other routes. In serverStartBefehl I check istMaximiert before hiding and then show with Maximiert or Wiederherstellen to match.

A test should record the title, the status texts, the menu ticks and greys, the window rectangle with its maximised flag, and the paint calls of a full-client paint before the start. It should compare them after the run is stopped by Esc in the protocol box and by 290 while maximised. For Esc to reach the main window from a child box, key messages probably also have to pass from control widgets to their parent.